Reading a large sample on an input port costs more than it needs to. Each read decodes the sample into a temporary and then copies the whole value into the bound variable. With big data types, that second copy adds real time and memory on every read. Reads should put the data straight into the variable.

Today read() takes the oldest CdrSample, wraps its octets in a cdrMemoryStream and sets the byte order. It then unmarshals into a local T and assigns that local to m_value. For a large T, such as a long sequence, this means a full temporary plus a full copy-assignment on every read. If I unmarshal directly into m_value, the temporary and the copy both go away, and the existing storage in m_value may probably be reused as well.

The cost is the failure path. When CdrCodec<T>::unmarshal throws CORBA::SystemException partway through, m_value may already hold part of the bad sample instead of staying as it was. I accept that and update the comment so it no longer promises the variable is unchanged. The warning still fires once and read() still returns false. A test should read a large valid sample and check the value. It should also feed a truncated sample and check for false and one warning, without asserting that the variable is untouched.